Several file operations still mishandle unusual names. On POSIX, deleting or renaming a name that contains a NUL acts on a different, shorter file, while opening already refuses such a name. A file name passed as a program argument whose bytes are not UTF-8 does not reach the right file. On Windows, long paths are not resolved the way short ones are. Names too long for the OS can end up naming another file. Renaming a file to another case of its own name does not reliably change it. Each operation should act on exactly the file named, or fail cleanly.

On POSIX, open_file already rejects a String containing u'\0' and sets EINVAL. delete_file and rename_file do not: they pass to_utf8(Name) straight to unlink and renameat2, and the C string ends at the first NUL. So "victim.txt\0.bak" unlinks victim.txt, and a rename with a NUL in either name moves or overwrites the wrong file. I want one helper, os_name, built on posix::to_os_name. It turns a String into the OS bytes or fails with EINVAL, and every call that takes a name uses it, so open, delete and both sides of a rename share the same rule. TextFile's Erase and Rename sit on top of these calls. They should then raise EInOutError instead of touching a file, and the test checks that too.

The same conversion fixes program arguments. POSIX names are bytes, but when an argument is not valid UTF-8 it currently becomes a String that encodes back to different bytes: "n\xE9.txt" comes back as the UTF-8 for é. I'm adding argument_file_name so the String keeps the argument's bytes and to_os_name returns them unchanged. Valid UTF-8 such as "caf\xC3\xA9" must still decode to u"café", because tools show these names as text. The test should cover awkward inputs: Latin-1 bytes, a real UTF-8 é next to its Latin-1 form, lone continuation bytes, an encoded surrogate, a truncated four-byte sequence and a lone lead byte. Each must open the file written under exactly those bytes. On Windows arguments arrive as wide strings, so that test is skipped there.

On Windows, the new wide_name goes through win::widen_path. It refuses a name before any API call when the name has a NUL or is longer than the API takes. The stated reason is that a length the API cuts short would delete or truncate another file. The error becomes the one widen_path reports, or ERROR_INVALID_NAME when no specific error comes back. For a POSIX name of 33000 'a' characters, the kernel rejects the single over-long component with ENAMETOOLONG, so the test expects that errno there and 206 on Windows. To show that nothing shorter was hit, I create files named 'a' through 255 'a's first and check afterwards that every one still holds its original contents.

Long paths need the long-path prefix on Windows. That prefix turns off normalization, so "..", "." and doubled separators would be taken literally, and trailing dots would not be dropped. The path therefore has to be made canonical first, as a short path would be. Device paths starting with "\\.\" must be passed on as written. The test builds two spellings over 260 characters, one with ".." and "." and one with a doubled separator, and both must open the 9-byte file. On Windows only, it also checks that a trailing dot is dropped and that a device path opens. On POSIX the spellings simply resolve through the kernel, which keeps the test meaningful on both systems.

Case-only renames are the last piece. On Windows, "Case.txt" and "CASE.txt" are one file, so a no-replace check could treat the target as existing and refuse. differ_in_case_only compares the full paths as GetFullPathNameW resolves them, so the rename can go ahead. The test lists the directory and expects exactly {"CASE.txt"} with the contents kept, which also holds on case-sensitive POSIX file systems.

Separately from names, POSIX read_file and write_file now return the bytes already transferred when a later chunk fails, instead of -1. These tests don't cover that. A tool that streams lines from a block reader will probably depend on it, and it probably needs its own test.